Tests currently reset program state between cases, but global state belonging to the legacy symbol set loading and to the map checks is not cleared. State from one test can leak into the next, for example whether a set read from the older format is active. Each test should start from a clean state.

ResetProgramState in the test support file calls a chain of per-unit reset functions: draw layers, game records, layer store, link tables, LOS overlay, map commands, map file and others. Two units now keep globals that tests depend on. The legacy symbol sets unit holds LegacySetOption, which the main form reads to disable MM_SetOverlaySym. The map checks unit probably holds its own state as well. Neither unit is reset here. The old stub LegacySetOptionValue always returned 0, so leakage was impossible before. With a real value it can persist across tests.

I am including both headers and calling ResetLegacySymbolSetsGlobals and ResetMapChecksGlobals. I place the legacy symbol sets call in alphabetical order, next to its neighbours, so the list stays easy to scan, but the map checks call goes before LOS overlay, out of order. I should confirm that both functions exist and fully restore their defaults. A test should load a legacy set, reset, and then check that MM_SetOverlaySym is enabled again when map commands are enabled.